The placement-line format is split across two libraries. Writing a line, with placement_line and format_coordinate, lives in the world library. Reading one, with parse_placement_line, PlacementRecord and Field, lives in bake_diff. Anything that needs both sides of the scenery JSONL format, such as the diff tool and its tests, has to reach into two unrelated places. The writer and the reader of one format should live together in a single library that any tool can depend on. That keeps the format defined in one spot, so the two sides can't drift apart.

Right now the landblock diff test builds its expected lines with quillmere_world::placement_line and gets coordinate text from quillmere_world::format_coordinate, and it includes the world header for them. The parser side, with the Field enum, field_name, is_float_field and parse_placement_line, sits in quillmere_bake_diff. So one file format has its writer in one namespace and its reader in another. PlacementRecord also keeps a parallel float array, number, next to the texts, and placement_of rebuilds a SceneryPlacement from it.

I'm moving both halves into one scenery_format library under the quillmere_scenery_format namespace. The field list goes in its own placement_fields header, and the record header includes it. The other option is to leave the writer in world and only re-export it. That keeps the split and the odd dependency, so I'm not doing it. PlacementRecord now stores the parsed SceneryPlacement directly. A coordinate(Field) accessor takes the place of indexing into number, and placement_of becomes an inline return of that member. The float-parse error wording in the header comment becomes "is not a float", which is the text the tests already expect.

In this test file the change is mechanical: the include path and the namespace on placement_line and format_coordinate. Every caller elsewhere needs the same update. That includes the end-to-end test that runs scenery-diff, the record tests (which now call number through coordinate), and probably the diff code that uses Field. The build files for the new library still need a look. The existing tests should pin behaviour unchanged. That covers the one-ULP z case counting 1, the -0 and 20.25 texts counting 0, NaN scale giving no distance, and parse round-trips of baker-written lines.